Importing a scene gets very slow when one scene vertex is shared by many corners that cannot be merged. A fan of triangles around a hub, with every corner carrying its own UV coordinates, is one example. A hub at a NaN position with both UV options off is another. The import time grows with the square of the fan's size, so a large file can keep the importer busy for a long time. The wanted outcome is import time roughly linear in the number of corners in these cases. The resulting vertices, their order and their ids must not change.

Today each record de-duplicates its corners through chains indexed by scene vertex. `head` and `tail` are per-scene-vertex arrays shared across the build, and `next` links vertex ids in order of first appearance. For every corner, `FindOrAddVertex` walks the whole chain of its scene vertex and calls `SameVertex` on each entry until one matches; otherwise it appends. That is fine when a scene vertex yields one or two distinct vertices. A hub shared by n corners with n different UVs builds a chain of length n, and each lookup walks it, so the cost is O(n²). A NaN hub position is worse: `Vec3NearlyEqual` never holds, so even with no UVs compared, every corner misses and walks the full chain.

I want a per-record hash index, so the lookup becomes expected O(1), while the id chosen stays exactly what the chain gave: the oldest vertex equal to the candidate. The key idea is that every vertex of one scene vertex gets its position from `model.vertices[sourceVertex]`, so they all carry the same position. When that position is nearly equal to itself (no NaN or infinity), equality reduces to float equality on the compared UV values. On non-NaN floats that is an equivalence, once -0 is folded into +0. So I can key on the scene vertex plus the canonical bits of the compared UVs, and keep only the first vertex seen per key. A candidate that can equal nothing (a NaN UV, or a position not equal to itself) is appended and never entered. A lookup for it would always fail anyway.

The common case should cost nothing extra. I keep a per-scene-vertex `first` array holding the record's oldest vertex for that scene vertex and compare against it first. Only when that fails do I hash. The oldest vertex itself is never put in the index, since the first check already covers it, and only candidates with an existing `first` are indexed. Because the oldest one is checked first and the index holds the first vertex per key, the result is the oldest equal vertex, as before.

I could have used the existing `PairIndex`, but its key is a single 64-bit value and my key spans up to five words. Instead I do a small open-addressing table of my own, with linear probing, at most half full, doubling from 16 and seeded from `HashSeed()`. That way UV values chosen to collide do not pile into one run. That needs the MurmurHash3 finalizer exposed as `HashMix` from the pair index code, with `PairIndex::Home` rewritten on top of it. Each slot stores the hash so that probing skips most mismatches. A hash match is then confirmed by checking `sourceVertex` and `SameVertex`. The slots come from `ModelAllocate`, so the allocation-failure seam and load budgets still apply. The compared-UV count is worked out once per build from `importUvSet1`/`importUvSet0` instead of on every comparison.

There are edge cases to keep right. On out-of-memory, `FindOrAddVertex` must append nothing, because `ResetTable` walks the appended vertices to clear `first`. So the index is grown before the vertex is appended. `ResetTable` runs on every path, success or failure, and frees the record's slots. The failure to allocate `first` can now simply return 0, since nothing else needs releasing.

Tests should pin down several things. A fan with distinct per-corner UVs must give one point per hub corner, in first-appearance order. A NaN hub with UV options off must keep every corner separate. UVs of -0 and +0 must merge and NaN UVs must not. Ids must be identical to the old scheme on ordinary meshes, and the out-of-memory seam must fail cleanly mid-record. Fan and NaN-fan benchmarks, plus a `--write` mode for timing `qbhost import`, should show the linear scaling.